The console tool r770ctl handles interruption well only in its exchange procedures. Other long-running commands, such as the live map monitor, ignore Ctrl-C: they neither finish their current cycle nor print a summary. SIGTERM is handled like a first Ctrl-C, so `timeout` or a service manager cannot stop a command that is waiting. Command output written to a file can be left half-written. Opening a folder or device reports "file not found". The goal is uniform, predictable interruption across commands, output files that are complete or untouched, and accurate messages about what a path actually is.

Today the Ctrl-C handling is private to the exchange session. It has a file-local gInterrupted flag, a gExitOnInterrupt flag and an OnInterrupt handler that the Session constructor installs for both SIGINT and SIGTERM. Nothing else can reach that state, so the monitor cannot ask whether it was interrupted. SIGTERM goes through the same "first press only asks" path. LoadForCtl uses stat and reports any failure or directory as "Файл … не найден", which mislabels folders and loops of links.

I'm moving the signal state into the shared utility unit and exposing it as an RAII InterruptScope plus Interrupted() and ExitOnInterrupt(). The scope resets both flags and installs the handlers; its destructor clears ExitOnInterrupt and restores SIG_DFL. A separate OnTerminate handler makes SIGTERM end the program at once with kExitTerminated, while SIGINT keeps its two-stage behaviour with kExitInterrupted. Only async-signal-safe work happens in the handlers: write(2) to stderr and _exit. The shared EndNow helper keeps the message in one place. Session then holds an InterruptScope member instead of wiring signals itself. Its PumpEvents checks Interrupted(). The monitor opens its own scope, checks Interrupted() in its loop condition and sleeps in slices of at most 50 ms so that it notices promptly. It prints the summary and then returns kExitInterrupted.

For output I'm adding WriteOutput. An empty path means standard output, which is flushed and checked with good(). Any other path goes through WriteFileAtomically, and its error text is passed on under the "r770ctl: " prefix. LoadForCtl switches to RegularFileProblem from the file_io module, the same helper the main window now uses, so both give the same wording. Callers that wrote files directly probably need moving to WriteOutput; I'll check which commands produce files.

Tests should cover several cases. Monitor interrupted between cycles still prints the "циклов" summary and exits with kExitInterrupted. A second Ctrl-C, or SIGTERM, ends the process immediately with its distinct code. The signal dispositions are back to default after the scope ends. WriteOutput to a directory or a FIFO fails with a message and does not block, and a failed write leaves an existing file whole. Loading a directory reports something other than "не найден".